The GUI sources do not follow one layout. Some files put function bodies and the statements under `if` and `for` on the same line as the header, and other files break them onto their own lines. An include list is also out of alphabetical order. Every file should follow one consistent layout, so that diffs stay small and reviews only show real changes. Behaviour must not change.

In the colour-handling code, `ApplyStoredColors` reads the four stored colour names with a `for` loop whose body sits on the same line as the loop header. The six colour-menu handlers, from `ChangeActiveCellColor1Click` to `ResetTextColors1Click`, are each written on a single line that calls `PrepareCommand()`. The other GUI files have the same pattern: single-line `if` returns, one-line handlers, and one-line helpers such as `ExecModal` and `BoundedPanelHeight`. Because of this, formatting is a matter of taste and not of rules. I want one mechanical rule: a control statement's body goes on the next line, and no function body is written on one line. Applying that rule as a formatter would is better than hand-tidying only the files I happen to touch. It also means the include list gets sorted, with `prompts.h` moving after `mainwindow.h`.

The edit is purely about whitespace, line breaks and the order of one include list. I must keep every unbraced body as a single statement so the control flow stays identical. No braces are added or removed, and no names change. The stored-colour loop still only reads into `stored` and does not apply anything yet. No new test is needed. A normal build, plus the existing tests passing unchanged, shows the behaviour is the same. It is worth checking that the include reorder does not depend on any order between those headers.